The benchmark for selecting a sutra in the window measures the eight views only at the real size of the shared corpus and of the demo set. It cannot show how the cost of filling the views grows as the texts get longer. A slowdown that scales badly with text length therefore stays hidden until someone opens a long sutra. I want the same selection benchmarks, and the matching text-building baseline, to also run on the shared corpus with every body made ten times longer. That way growth in cost shows up directly next to the normal-size numbers.

The selection benchmark has two families for each data folder. `BuildTextsOnly` builds the texts without any view, as the baseline. `SelectSutra` fills the views, with two binary arguments crossed through `ArgsProduct`. Both take a pointer to a function that returns the data folder, plus a scratch name such as "select-corpus". At present only `CorpusDataFolder` and `DemoDataFolder` are wired in. To find out whether the view filling is linear in text length, or laid out all at once, I need a third data set built from the corpus with longer bodies.

The bench data support now gains `ScaledCorpusDataFolder`. It reads the corpus source folder, repeats each Han, Korean and Sinsu body ten times with a line break between the copies, and builds the files into a separate "corpus-scaled" folder. It returns an empty path when the corpus is absent, just like `CorpusDataFolder`. That means the new benchmarks should skip the same way the corpus ones do, though it is probably worth checking that `BuildTextsOnly` and `SelectSutra` handle an empty folder gracefully. Because the function has the same signature as the other two, I only need two thin wrappers, `BM_BuildTextsOnly_Corpus10` and `BM_SelectSutra_Corpus10`. They use the scratch name "select-corpus10" so their program folders don't collide with the plain corpus ones. I register them with the same `ArgsProduct({{0, 1}, {0, 1}})` and millisecond unit, so the rows line up with the corpus rows. I also update the header comment to mention the scaled corpus.

Alongside this, the search benchmark gains a "corpus10" set, so its heavy-hit timings can be compared at both sizes. The view code also gets a shared helper that places the caret with the page size zeroed. That keeps `SetViewText` from laying out the whole text when it sets the caret. Scaling the bodies tenfold is exactly what should expose that cost. The registered names need to stay distinct, and the baseline has to run on the same scaled texts.